Our serial port list is built straight from libudev, and the rule for which ttys count as ports can't be exercised without real hardware. The list needs to offer a tty when it hangs off hardware or is a Bluetooth RFCOMM terminal. It must leave out the legacy on-board UARTs that have nothing behind them. USB adapters should get readable labels. We want that decision testable on canned device data so regressions in labelling and filtering get caught.

Today the header has `make_port_entries` and `sort_port_entries`, which label and sort `PortRecord`s, plus the libudev enumeration that never fails and drops unreadable devices. Deciding which ttys are ports, and what to call them, probably sits inside that enumeration, tied to live udev handles. So the tests cannot reach cases like a USB adapter with or without its own names, or a legacy UART behind the newer serial-base devices. I want a pure seam: plain `TtyDevice` and `DeviceParent` values holding sysname, devnode, the udev properties, the optional UART type, and the parents nearest first with subsystem, devtype, driver and USB attributes. A function over them returns the labelled, sorted entries. The maps use `std::less<>` so lookups by `string_view` need no copies.

Some legacy UARTs don't report their UART type. For those, the answer needs a device open, so I pass it in as a `std::function` probe. The contract is that it is asked only about such UARTs, and tests can stub it and check it isn't called otherwise. Edge cases to pin down in tests:
- The adapter's own manufacturer and product names win over the database's, and the database names are used only when the adapter has none.
- The root hub's names must not be mistaken for the adapter's, since it is a USB device too.
- Without names, the label falls back to VID:PID in upper case.
- An empty devnode or empty parent fields must be handled.

The libudev enumeration still needs reworking to build these values and call the new function.